Two test suites each carry their own code for launching the kvx-mp binary, capturing its stdout and stderr, and turning how it ended into a status. The end-to-end suite has a small class for this, and the settings-oriented suite has its own function. They have already drifted: only one honours a cwd and the KVX_MP_UNDER_TEST override, and they describe the status field differently. I want one shared way to run kvx-mp from tests, used by both suites, with the same behaviour on both sides, so that future fixes only have to be made once.

Today the end-to-end suite defines an Outcome struct and a KvxMp class that holds a const TempDir reference. Its spawn forks a child, sends stdout and stderr to files named "stdout" and "stderr" in that directory, sets LANG (C by default), unsets LC_ALL and LC_MESSAGES, and execs KVX_MP_BINARY. It also offers wait, run, stdoutSoFar, a static catches that reads SigCgt from /proc, and waitAtMost, which polls waitpid and, on timeout, sends SIGKILL and reports status -1. The other suite has its own Outcome and a RunMp function that repeats the same fork, redirect and exec steps. That function also changes into an optional cwd (exiting 126 if chdir fails), lets KVX_MP_UNDER_TEST replace the binary, and waits up to 60 seconds, leaving the status at -1 if it has to kill the process.

The problem is plain duplication, and the two copies have already drifted. I will move the struct and the class into a shared test header in the test namespace and have both suites use test::Outcome and test::KvxMp. The class has to cover what both callers need. spawn takes the args, the language, and an optional working directory, so RunMp can become a two-line wrapper: build a KvxMp on scratch, then call waitAtMost(mp.spawn(args, "C", cwd), 60 seconds). The KVX_MP_UNDER_TEST override has to carry over into the shared spawn, because the settings cases depend on it to run against another build. stdoutSoFar and catches must stay available, since the end-to-end tests probably use them.

Instead of keeping a const TempDir reference, the class will take a plain path. RunMp only has an fs::path, and a TempDir reference would tie the helper to the fixture type. The end-to-end fixture will pass scratch.path(). Storing a path by value also removes any lifetime concern about the reference. Because RunMp builds a const KvxMp, spawn and waitAtMost have to be const member functions. That works, since they only read the stored directory.

Some edge cases need care in the merge. The killed-process path must still report -1 and still collect whatever output was written, which both old versions did. A failed chdir should still exit 126 so it stays distinguishable from a failed exec at 127. Both suites already use the same "stdout" and "stderr" names under the scratch directory, so sharing the helper does not change where output lands. Runs never overlap within a single scratch directory, as before. The "128 + signal" rule for signal deaths applies to both suites now, so the comment on status should describe both the signal encoding and the -1 used for a kill.

No new behaviour is intended, so the main check is that both suites pass unchanged against the shared helper. Three things are worth pinning down if they are not already covered: a run that hangs comes back with status -1 instead of stalling the suite, the cwd argument really sets the child's working directory, and a signal death is reported as 128 plus the signal number.